Encoding and decoding a configuration's radio image takes several separate calls today. Each caller has to prepare the image first, hand over a dialogs object, and let the encoder show its own error. I want one way to encode and one way to decode, used the same way by the window, the CLI, the link commands, the tests and the timing tool. The caller should learn which routine failed and decide how to report it.

This timing loop resets `state.live` each round, calls `PrepareImage(state)`, then `EncodeAll(state, dialogs)`, then `DecodeAll(state)`. That mirrors every other caller. The prepare step is easy to forget. The dialogs object is there only so the encoder can pop up its own message, which is why the CLI has to flip `dialogs.quiet`. The write command also double-checks `state.EncodeOk`. I would rather have one encode entry point that prepares the image itself and returns failure, optionally naming the failed routine, plus one decode entry point that takes the image bytes and the state. The encoder then owns no UI. The window, the CLI and the link commands each show the `failedRoutine + "Error"` message themselves.

Here the loop just calls the new pair and keeps its "encoding failed" exit. It does not need the routine name. Whether `dialogs` and the `image_codecs.h` include are still used here needs a look. Link reads still call `PrepareImage` on the raw `radioImage`, so it probably remains available. The round-trip test should pin that re-encoding what was read reproduces bytes 0x100 up to 0x23F0, and that decoding again yields the same record and channels.